Test helpers for waiting until another process creates a file are written three separate times, each with its own loop and its own way of checking. We want one shared, bounded wait in the test support library that every test uses. The install test must also never read a record file while its script is only partly through writing it.

Right now the Windows-process test header has an inline WaitForFile that polls access() every 10 ms up to 6000 times. The recorder's Recorded() repeats that same loop inline. InstallTest has its own static Appears(), which polls fs::exists instead. These are three copies of one idea. None of them addresses the other half of the problem: a file can exist before its writer has finished filling it. The setup script writes "ran" with a plain shell redirect, so a test could see the file and read it empty or half-written.

My plan is to move one WaitForFile into the test environment source, next to ReadFile, and declare it in the header. Its comment will say that a file whose content gets read must be written aside and then renamed. The header that held the inline copy, the recorder and InstallTest then call it, and the unused chrono/thread/unistd includes come out of those files. The .cpp takes over chrono and thread. I am not adding a content check to the wait itself. Making the writer atomic is simpler and covers every caller. So MakeSetup writes ran.tmp and done.tmp and then mv's each into place. The recorder's writer still needs a look to confirm it follows the same write-then-rename rule. The InstallTest test should still check that "ran" holds exactly the expected folder, and that "done" is absent until "go" has been written.